The working set answers too few reads and throws away too much after a write. A read is left to the database as soon as it contains OR, BETWEEN or a LEFT JOIN, even when the key plainly restricts every kept table: for example a key carried to a second table by an equal column, or an OR inside parentheses next to the key. Every update or delete also drops the held rows, so the next read fetches them again. Reads and writes on a declaration are frequent, and each refetch is a round trip. The results must still match the database exactly.

Today the rule for deciding whether a read can be answered locally refuses a fixed list of words. That list includes OR, LEFT, OUTER and BETWEEN. So a statement that joins ITEMS_SUBITEMS to CARATULA_DOCUMENTOS with a LEFT JOIN is handed to the database, even when both sides are tied to one declaration. The same happens to a query on ITEMS_ARTICULOS that adds "(NRO_ITEM = '0001' OR NRO_ITEM = '0003')" to its key. After any write, written(table) drops what is held of that table. The existing write test pins this down: two writes plus one refetch equals run + 3.

I want the parser to stop treating these words as fatal and to judge structure instead. It needs parenthesis depth, so that an OR inside a group next to the key is fine and a top-level OR is not. LEFT and OUTER become clause boundaries, and ON and commas end conjuncts. A key can then reach a table through equal columns, but only when both columns share a collation. CARATULA_CARATULA's DESPACHO compares differently from CARATULA_DOCUMENTOS' NOCASE key, so that join must still go to the database.

With LEFT JOIN, the preserved side is the edge case. A key condition written in the ON clause of a left join does not restrict the left table's rows. The case where CARATULA_DOCUMENTOS is left-joined with 'D1' only in ON has to stay with the database. BETWEEN is a trap of its own: in "NRO_ITEM BETWEEN '0001' AND IDN_DESPACHO = 'D1'" the AND belongs to BETWEEN, so the key is not a real conjunct. Refusing such reads keeps the answers exact.

For writes, an update or delete whose effect on each row depends only on that row can be replayed on the held rows once the database has accepted it. That costs no refetch. An insert, or an update that names a key column, can bring in rows the working set never fetched, so it must still drop and refetch. So should a refused write, or a procedure, when the table cannot be told. The interface changes to written(entity, sql, accepted), and both runQuery and runExecute pass the connection's entity and the statement. Dropping has to reach every entity, since another entity may hold the same table.

The fixture gains ITEMS_SUBITEMS, with a NOCASE key and rows for 'd1', 'D1' and 'D2'. It is probably keyed by IDN_DESPACHO in the table rules, which I need to check. The read test adds two kinds of cases. One kind must be answered locally: an inner join with a parenthesised ON, a LEFT JOIN with an extra ON condition, and a parenthesised OR. The other kind must go to the database: a join across collations, a key only in a LEFT JOIN's ON, and the BETWEEN trap. ITEMS_SUBITEMS is fetched under two spellings, so the count of "SELECT rowid" fetches rises from 9 to 11.

The write test becomes a table of steps, each checked on its own. For each step it checks the rows read back, that the read was still answered by the working set, and how many statements reached the database. An update of REFERENCIA and "DELETE ... WHERE Codigo IN ('B')" each cost exactly one statement, the write itself. An insert and an update moving D2's rows to D1 each cost two, because the rows are fetched again. That last step must show D2's row "A|x" joining D1's rows.